Saving currently builds the entire new file image in one contiguous buffer before writing it out. Large saves therefore make a full in-memory copy of every block and of the old file. The save should write the same bytes without first collecting them into one buffer. Images too large for the 32-bit block table should be refused. Tests also need to be able to feed the save-file reader bytes held in memory instead of a real file.

Right now WriteFileSafely takes a single span and writes it to "<name>.tmp" in kWritePiece chunks through g_fileOps, then flushes, closes and replaces. Because of that, BuildFileImage has to assemble the whole image into a vector first (g_newImage), so each block and each retained stretch of the old file gets copied once more. I'll add an overload that takes a span of spans, and keep the single-span version as a thin wrapper over it. Small pieces, such as a record's 4-byte number, get gathered into a kWritePiece buffer so we don't issue many tiny writes. A piece that won't fit flushes the gather buffer first. It then either starts a new gather, if it is under kWritePiece, or is written in place in kWritePiece chunks. Whatever is still held gets written once all pieces are done. The image builder then describes the image as a list of pieces rather than filling a buffer. Once the size can pass UINT32_MAX, the table offsets can no longer address the records, so that case must return kErrSaveTooLarge.

For reading, I'll add openRead to FileOps, so a test can hand the reader in-memory bytes. This means cstdio goes in the header and kPlatformFileOps gets a wrapper that opens with "rb". The test should check that the written file matches the built image byte for byte. The cases should cover pieces that exactly fill a write piece, blocks spanning several pieces, appends after a large block, and rewrites that mix retained large and small records. It should also check that every table entry locates its block.